The workbook round-trip test through the export and import dialogs finds its columns by matching header names such as "Ch1.RangeEnd" and "Ch1.Description". The exported workbook's header row is now expected to carry the pages' labels in the user's language rather than internal field keys. The test should keep checking the same cells against those readable headers. When it cannot find a column, it should show the header row it actually got.

The test reads the exported sheet as JSON rows, takes row 0 as the header and row 1 as the module, and finds `rangeEnd` and `description` by exact comparison with "Ch1.RangeEnd" and "Ch1.Description". With headers that are display labels in the user's language, those exact keys will probably no longer appear, so both indices stay at -1 and the bare `QVERIFY` fails without saying why. I can't hard-code a full label, because its wording may shift with language or phrasing. For the range end I match on the stable parts: the name starts with "Ch1 " and ends with "range end". The description label is less predictable, so I locate that column by its content instead. The module row's cell equals "=1+2", which the test set up earlier as a description that looks like a formula.

Locating the column by content is a little circular, but the later assertions on that column still check that the text came back literally and not as a computed value, so coverage holds. A risk is that another column ending in "range end" could also match the range-end check; the loop keeps the last match. To make failures easy to diagnose I switch to `QVERIFY2` and print the header row as compact JSON. That needs the QJsonDocument include, and I add QJsonArray explicitly.